Dropping a download list file on the main window only fills the save-path box with its path instead of importing it, and dropping a web address does nothing useful. Dropped list files should be imported and started, and dropped web addresses should be listed at once, as if typed.

Today OnPathDropped takes the first dropped file or folder and treats it as a save folder, whatever it is. The only way to import a list is the menu's ImportList. That path checks Runs().IsBusy(), asks for a file, then reads SavePathText(), calls ForgetPendingDownload() and hands both to Runs().OnImport. A dropped .lst file therefore never reaches the import. A dropped link has no handler on the window at all.

I will move the import steps into a window method, ImportListFile, so both the menu and a drop use them. It keeps its own busy check, because a drop does not pass through the menu. The menu still asks before its file dialog, so a busy run does not waste the user's choice. OnPathDropped then sends list files to the import and everything else to UseSavePath. I need to decide how to recognise a list file; probably by the .lst and .txt suffixes the dialog filters on. OnLinkDropped goes through a new UseAddress, which fills the address box, runs the usual recognition as if the address were typed, and does nothing for an empty string. Tests should cover: a list dropped while a run is busy only shows the wait message; a folder still lands in the save path; an empty address is ignored.